The deployment tests start real servers (nginx, fcgiwrap and others) as child processes and stop them at the end. Today only the server's own process gets the termination signal. Any workers or children it has forked can stay alive after the test is over. They may keep ports or files busy, pile up across runs, and make later tests flaky or hang. When a test finishes, the server and everything it started should be gone. This should hold even if the main process exits first, or leaves children behind that ignore a polite shutdown.

Right now `ServerProcess` spawns the server with `posix_spawn` and no spawn attributes, so the child inherits the test's process group. `Stop` returns early unless `Running()`, sends SIGTERM to `pid_` alone, and polls for up to five seconds. If the process is still alive it sends SIGKILL and reaps it. Nothing ever reaches the server's descendants. nginx workers, or children preforked by fcgiwrap, are not signalled directly, and once their parent dies they are reparented and keep running. Also, if the main process has already exited by the time `Stop` runs, the early return skips cleanup entirely, even though its children may still be around.

I'll put each server in a process group of its own at spawn time, using `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the child's pid. I'll remember that id in a new `group_` member. `Stop` then keys off `group_` rather than `Running()`. It sends SIGTERM to `-group_` and waits as before. After that it sends SIGKILL to the group every time, not only when the leader survives. The leader may leave quickly while its workers linger, and the group can still exist with members after the leader is gone. Killing a group that is already empty just fails harmlessly. The `waitpid` stays conditional on `Running()`, because `Running()` presumably reaps the leader already once it exits; that is worth a quick check. At the end `group_` is reset to -1 so that a second `Stop`, for example from the destructor, does nothing. The alternative of tracking descendant pids by hand would be fragile, and a process group is the tool the code's signalling already suggests.

Edge cases need care. If the spawn fails, `pid_` is -1, so `group_` becomes -1 and `Stop` must never call `kill(-(-1))`, which would signal process 1. The `group_ <= 0` guard covers that, and 0 would mean our own group. A grandchild that calls setsid escapes the group, and this does not handle it. For fcgiwrap I'll also drop `-c` from 2 to 1, so there are no preforked children to outlive it.

A test should start a server that forks, stop it, and check that no member of the group is left. It should also check that calling `Stop` twice is harmless.